The seed generator fills the fuzz corpus with encoder access units, streams and hand-made step sequences, but it writes nothing for the new RTCP fuzz target. That target starts from an empty directory, so the fuzzer has to discover valid RTCP headers, report blocks, SDES chunks and feedback packets on its own. I want seeds for it: compound packets like a sender and a receiver would send, and the real RTCP datagrams that ffmpeg and GStreamer sent in our network recordings. The recordings should be an optional third argument so existing invocations keep working.

Right now make_seeds takes exactly two arguments, a corpus directory and a clips directory. It writes access units and streams from our encoder drawing the test pattern, plus a few hand-made step and picture seeds, into per-target subdirectories. The new RTCP fuzz target parses arbitrary datagrams, rebuilds them, and also drives the reception statistics, the NACK round trip and the NTP conversions. None of the existing seeds are RTCP-shaped, so its corpus begins empty. Coverage of report blocks, SDES items, generic NACK and the payload-specific feedback types would then depend on random mutation finding valid headers and lengths.

There are two sources of seeds. The first is our own writer. I build compound packets with build_rtcp: a sender-side compound of an SR followed by SDES carrying a CNAME and a private item, a receiver-side compound of RR with one report block, SDES, NACK, PLI and FIR, and an RR with a BYE. The NACK uses nack_pairs over 65534, 0 and 17 so the seed includes a sequence wrap. A small rtcp() helper takes an initializer list. If building fails, it prints the error's display text and exits with status 1. A seed we can't build is a bug worth stopping on, not something to skip.

The second source is the recordings that ffmpeg and GStreamer produced. They use the same record format as the access-unit files, and the testing header is gaining a DatagramFlag enum where kRtcp marks an RTCP datagram and kFromReceiver marks who sent it. I could copy every RTCP datagram, but most of them repeat the same structure with different counters, and that bloats the corpus without adding coverage. So I dedupe by shape. The shape is the flags digit followed by one letter per parsed packet, taken from the variant index, and I keep the first datagram of each shape per recording. Output files are named after the recording stem plus a running count, so they don't collide across recordings. I sort the directory listing so the names are stable from run to run. A recording that read_au_records refuses is reported as cut short and is fatal.

The recordings directory stays optional, because existing build steps call the tool with two arguments. The argument check now accepts two or three arguments, and the usage message shows the optional argument. The foreign seeds are written only when it is given. Only files with the .bin extension are read, so anything else in that directory is skipped.

One edge case is that parse_rtcp may parse only part of a foreign datagram, for example an unknown feedback type or a trailing refusal. The shape then reflects just the parsed packets. That's fine: the raw bytes are written unchanged, so the fuzzer still sees the entire datagram. New includes are needed for the set, the sort, istreambuf_iterator and initializer_list, and for rtcp.hpp.

To check the result, run make_seeds with and without the third argument. Every file written under rtcp/ should parse with parse_rtcp without crashing or tripping the checks in the fuzz target. The three own seeds should round-trip through build_rtcp unchanged. Each recording should contribute at least one seed, and rerunning should give identical file names and bytes.